The preview window's widgets and menu actions are public data members: the viewport, page view, scroll bars, the Print, zoom and Close actions, the Sheet menu with its layout and calibration items, and the merge and page-turning actions. Anything can reach in and change them, and the tests depend on these fields directly. The class should own its internals privately. Tests should still be able to find the controls they drive, by a stable name instead of by member access.

Right now the header declares holder, pageView, the two scroll bars, the print, zoom and close actions, sheetMenu, layoutActions, calibrateAction, mergeAction, stopMergingAction, nextPageAction and previousPageAction in the public section, next to printCommand and chooseLayout. The only reason they sit there is that tests poke them directly, for example preview->sheetMenu->actions(), preview->layoutActions[1]->trigger() and preview->pageView->size(). That exposes the window's wiring as API and ties tests to how the menus happen to be built.

I'll move the whole block into the private section, after the helpers and before m_command, keeping the comments. Adding friend declarations or public getters would each reopen what I'm closing. Instead, the tests will look controls up by object name through a small control<T>(parent, name) helper. That means the constructor and createSheetMenu must give each thing an object name. I can see printAction, the zoom actions, closeAction and calibrateAction getting names. The tests also expect sheetMenu, pageView, and layout actions named after their layouts ("top-left", "letter-10", "a4-10"). Those need checking, and so do the merge and page actions if a test uses them. The same approach applies to other windows: the tests now reach PrintOptionsDialog, CardsCountDialog and the main window's printButton by name, and printCommand becomes an accessor there.

Tests should keep pinning down the same behaviour. That covers the Sheet menu item texts and check marks, the scaled window title, page sizes such as 816×1056 for Letter and 794×1123 for A4, and layout choice persisting. Only the way the tests reach the controls changes. A missing or misspelt object name should fail loudly rather than hand back a null.